Three socket tests no longer belong in the suite: the listener test for listen failures on a taken port and a documentation address, the fault-injection test for open and datagram failures, and the echo service's TCP byte-order test. Remove them so the suite keeps only cases that are wanted.

In this file, `ListeningFailuresCloseTheSocketAndReportTheCause` builds a `TestListener` twice. Once it listens on a port held by `TakenListener()` and expects `kErrAddressInUse`. Once it listens on `kDocumentationAddress` with port 0 and expects `kErrAddressNotAvailable`. Each time it checks that `GetSocketFD()` returns -1. The second case probably depends on how the host's network is set up, which makes it a fragile test. I am deleting the whole test rather than narrowing it. The accept-failure tests above it stay unchanged, and so does the closing of the namespace.

The same cleanup reaches two other files. In the fault-injection file, dropping the UDP open and datagram test leaves the `UDPSocket.h` include and `kTooManyFiles` unused, so both go. In the echo service test, `TCPSendsEveryByteBackInOrder` is removed, and the header comment no longer promises "every byte back in order". Whether those paths are covered anywhere else still needs a look. After the removal, the remaining tests should build with no unused-constant warnings and still pass.